The half-band oversampler picks its SIMD code path on its own, through Highway's built-in dispatch. It therefore ignores the project's shared instruction-set selection. The test that checks it against JUCE on every instruction set has to reach into Highway's test-only target controls to force each path.

I want the oversampler's kernels to follow the same shared vector-target choice as the rest of the code. Restricting that level should then change which path the oversampler runs. The equivalence test should step through the shared levels from baseline to best, so every path we ship is checked the same way.

Today the file builds its kernels per target with Highway and then exports groupLength, upsample, deinterleave and downsample with HWY_EXPORT inside the HWY_ONCE block. `prepare` sizes each line's buffers using the dispatched groupLength added to maxBlockSize. `processSamplesUp` and `processSamplesDown` call the other three kernels through HWY_DYNAMIC_DISPATCH. Highway's own runtime detection makes the choice, so nothing at project level can narrow it. The test works around this with hwy::SetSupportedTargetsForTest and resets it with 0 afterwards.

My plan is to include the shared vector-target header and replace each HWY_DYNAMIC_DISPATCH call with the TARVO_VECTOR_KERNEL macro. I pass the namespace and kernel name as separate arguments. I'm dropping the local HWY_EXPORT block because I expect the macro to take care of exporting and table lookup itself. I still need to confirm that in its definition, or the HWY_ONCE section will fail to build. I could instead keep Highway's dispatch and have the shared code call the test-only target setter. I'd rather not do that, because it ties production behaviour to a testing hook and leaves two places deciding the target.

The main edge case is groupLength. It sets the extra room in the buffers, so it has to come from the same level the processing kernels use. If the level could change between `prepare` and processing, a wider target could need more room than was reserved. The test loop should be fine, because `largestDifferenceFromJuce` probably builds and prepares a fresh oversampler each time. That is worth confirming. The argument lists to the kernels stay the same; only the way they are called changes.

The test needs to loop an int from VectorTarget::baseline up to and including VectorTarget::best(). Each pass calls restrictTo with that level cast to VectorTarget::Level. The failure message should name the level number now that hwy::TargetName is gone. At the end it restores best() rather than clearing a Highway override. The test then no longer needs hwy/targets.h. It should pin down that every level stays within tolerance of JUCE for each direction, channel count and pattern. That way a fault in one instruction set's kernel can't hide behind another.